The Corrections panel sits in a second tab beside the Source Materials list, and today it can only be opened with the mouse. Keyboard users need a way to switch between the two pages, with focus landing inside the page that is shown, so the panel is usable without a mouse.

Right now the tab widget holding the source list and the corrections panel has no focus policy, and neither does its tab bar, so Tab never reaches the tabs. The test reaches the panel only by calling setCurrentWidget directly. I'll give the tab labels mnemonics, "Source &Materials" and "Co&rrections", so Alt+M and Alt+R pick a page. A mnemonic only switches the page, though, so I also connect currentChanged to move focus: to the corrections table for page 1, and to sourceList_ otherwise. Giving the tab bar focus again would break the form's Tab chain. Return is another problem. The main window's event filter drops it outside the source list, so it has to let Return through inside corrections_ as well.

The test should drive this from the keyboard alone. It waits for the window to be active and sends Alt+R to whichever widget has focus, then checks that the panel's table has focus. Next it sends Alt+M and checks that focus is on the source list or inside it. Finally it sends Alt+R again and checks that focus returns to the table. Focus moves asynchronously, so these checks belong in QTRY.